The list of the game's effect files lives inside this test-support header, next to the helper that reads them, as a bare array of folder/file string pairs. Other tests need the same list. It should be shareable without pulling in the recording device and listener, and each entry's folder and file should be named rather than reached by index.

Today the header defines kGameEffectFiles as a seven-by-two array of C strings, each row a folder and a file in the "vfx" archive. GameEffectShaderKeys walks it and passes file[0] and file[1] to loader.ReadFile. Anything else that wants the same seven files has to include this whole header, or keep its own copy that can drift. The indexed access also hides which element is the folder and which is the file. The same cleanup is running elsewhere in the test support: the vertex/pixel generate helper is being pulled into a shared GeneratedText so the tests stop duplicating it.

I'll move the list into its own support header, GameEffectFiles.h, as a table of GameEffectFile entries with folder and file members. This header includes it, and the loop reads file.folder and file.file. The list and its order should stay exactly as they are, since the keys are collected "in the order first asked for" and any test comparing against that order depends on it. The early break on a failed read, which sets read to false, stays unchanged. The moved list needs no test of its own. The existing shader-key tests should still pass, which shows the seven files are read in the same order.